Inline roots over short accented or superscripted contents, such as \sqrt{\tilde{y}}, \sqrt{\xi} or \sqrt{g^{i}}, are fitted to the next-size sign, with its wider face and lift. Chromium draws the smallest sign there, and that sign still covers their ink. Such roots should stand flush, so their box ends at the bar the way the drawn sign does.

Today root_fit marks contents flush only when covers(0, ascent) holds, that is, when the estimated box fits under the smallest sign without the theme's padding. Contents whose box asks the next size, like a tilde over y or a g with a superscript i, fall through to the next-size path. Yet the estimate of the box errs upwards (kRounding), and inline Chromium still draws the smallest sign, which covers their ink. I add a second test that judges ink rather than the box: ascent plus depth plus gap plus the rule thickness must stay within the smallest sign's size plus a small allowance, kFlushReach. I apply it only inline, and only when there is no tail.

I leave display style out because TeX's larger gap asks the next size sooner there, as the theme's lift does. I also leave out italic-f tails, because their estimate does not err upwards. The tests should pin the new flush cases inline and keep them line in display. They should also keep \sqrt{A_i^2} and \sqrt{\beta^{2}} on line both ways, so the allowance cannot swallow taller contents. The header comment on RootFit needs a matching sentence.